When a stage loads, an entry of its own palette that takes another entry of the same palette as its template loses that link. It copies nothing from the template, and its palette source is dropped to zero, so the link is gone once the stage is saved again. A stage palette entry should inherit from the entries that load before it. One that names a later entry should copy nothing but keep its reference as stored. Only a reference outside the palette should be dropped. The palette of the stage being played must never be used.

In cStage::Load the stage palette tables are read through LoadBlocks, LoadCharas and LoadItems inside a cPaletteScope where ePalette::Stage is only marked as loading. That mode answers with no template at all, so every palette entry that points into its own table is treated like a reference past the table's end. Its source is cleared and it copies nothing. The tables are built with Palette(own) and handed to the scope only after all three vectors are loaded, which is too late for the entries themselves.

My plan is to build own from the stage's vectors before loading and pass it to SetLoading, which will then accept the tables to fill. I will read each table entry by entry straight into PaletteBlocks, PaletteCharas and PaletteItems. That way each entry, while it loads, sees the entries before it as templates. Loading into a temporary vector and assigning it at the end would hide those earlier entries. This relies on cPaletteTables following the vectors rather than a copy of them, which I still need to confirm. The loading mode keeps its lack of a size limit, so a forward reference keeps its index and source, and the later clamp drops only the ones outside the finished table. Two edge cases follow from loading in place. A damaged file leaves a part-filled table, which is acceptable only because the stage is then thrown away. A large claimed count must not allocate up front, so I reserve at most 256 entries. The common palette loader must also mark Stage as loading, so its entries never reach the playing stage's palette.

The test should load a stage whose palette has one entry inheriting from an earlier one, one pointing forward and one pointing past the end. The playing stage's palette should be filled with decoy entries. It should check the name, source and index of each entry, and that the references survive a save and reload.